When the camera reports its parameter ranges and the panel raises a slider's minimum, the slider is pushed up from 0. Today exposure and gain then send that clamped value to the camera as if the operator had set it. The clamp should be sent as no setting at all, and the text boxes should still show the clamped values.

Right now the range reply raises the minimums, and each slider gets clamped up from 0. For exposure and gain, that clamp goes through the same path as an operator's edit, so MSG_SET_EXPOSURE 10 and MSG_SET_GAIN 1 reach the camera. For debounce and the trigger interval the clamp already sends nothing. So the behaviour is uneven, and the camera gets values nobody chose. Rather than adding more special-case "don't send" handling to just exposure and gain, I want one rule for all of them. A clamp caused by a range update should move the slider and its line edit together, but it should not be sent out.

The test then has to pin down several things. The message log stays empty after the range reply. The exposure slider horizontalSlider_Quick sits at 10. Its edit plainText_Quick shows "10", plainText_Gain shows "1", and plainText_Trigger_Gap still shows "1". The later part of the test, where a second reply replaces the ranges and validators, probably needs a look to check it does not count on the old sends.